A run's file list is a ";"-separated list of masks. A file whose name holds ";", "*", "?" or a double quote cannot be named in it. The ";" splits the name in two, and the wildcards pull in other files. A name picked with the file button or dropped on the window can also match a second file that differs only in letter case. Such files should be listable exactly, one item meaning one file. Plain masks and plain names should keep working and read as before. The preview should read the first item the same way a run does.

Today CollectFileList takes the mask list by value and cuts it with CutFirstItem at every ";". CollectMatchingFiles joins each piece to the folder with JoinPath, takes what follows the last "/" as the name mask, and keeps the entries for which MatchesMask holds. Nothing in that path can say "this text is a name, not a pattern". A name like "a;b.png" becomes two masks, "a" and "b.png". "x*y.png" also catches "xzy.png". On a case-insensitive match, "case.png" also brings "Case.png". A "/" in the item is also treated as a folder part, and that is right for masks but wrong for a name.

I want a quoting rule that stays readable and does not change existing lists. An item that begins with a double quote is one literal name up to the closing quote, and "" inside it stands for a single quote. Any text after the closing quote, up to the next ";", belongs to the name, so "a;b".png means a;b.png. Unquoted items split at every ";" as before, including the empty item between two ";" and no trailing empty item after a final ";". I put the scanning in one helper, ReadQuotedName. It returns the name and the position where the item ends, so SplitMaskList and QuotedName read quotes the same way. An unclosed quote just runs to the end of the text. Another option was backslash escaping, but a backslash is a path character, so quotes fit better and work the way a shell or a Windows dialog would.

For a quoted item, CollectMatchingFiles must not go through JoinPath. The literal name goes to the folder with a delimiter, and entries are compared with plain equality, not MatchesMask. That way "*", "?" and even "/" in a name mean nothing special. An empty literal still gives nothing, through the existing check for an empty nameMask. Sorting and the byte-preserving paths stay the same.

To produce items, MaskItemForName quotes a name only when it holds ";", "*", "?" or a quote. Ordinary names such as "plain name.png" stay bare. Letter case is the one case where a bare name can still match more than one file. For that, MaskItemForFile runs the bare item against the folder and quotes the name when more than one file matches. If the name already needs quoting, it returns the quoted item without looking at the folder. That helper is what the file button and drop handling probably want to call, and those callers still need a look.

Other places that cut lists with CutFirstItem have to move to SplitMaskList. LoadPreview takes its first item that way, and the self-check CheckMasks counts items against the number of ";". That count only holds when no item is quoted, so the check needs that condition. It should also skip quoted items in the matcher comparison and confirm that any name, once quoted, comes back whole from the front of a list. CollectFileList can take the list by const reference now.

Tests should cover a folder holding "a;b.png", "a", "b.png", "x*y.png", "xzy.png", a name with a quote, and "Case.png" next to "case.png". For each of these, MaskItemForFile must collect exactly that file and round-trip through QuotedName. The exact quoting of "case.png", "a;b.png" and the doubled quote should be checked. A mixed list must keep its order and list a file twice when two items match it. SplitMaskList should be checked on a trailing suffix after a closing quote, an empty item, an unclosed quote, and a plain list with a trailing ";".